The UI tests each pull in a shared test-app header and write their own helpers. Clicking through the application has a long name, and sending a key is defined locally in one suite. The tests should share one support header with short, common helpers like `Click`, so new suites are quicker to write and read the same way.

This test file checks that an exception escaping a click handler is reported centrally. It includes "UiTestApp.h" and drives the button through `ClickThroughApplication`. Other suites do the same, and the store tests keep their own `SendKey` helper. Those tests also repeat the sensor-on-a-link setup that could sit in the main-window fixture.

I'm moving the shared pieces into one support header, "support/UiTestSupport.h". There the click helper becomes `Click`, and I expect `SendKey` is meant to join it, though that still needs checking. A thin alias in the old header would have been less churn. But it would leave two names for the same act and keep the old header alive, so I'm updating every caller instead. For this file that means swapping the include and the call.

The test's meaning must not change. The click still has to go through the application's event dispatch, not straight to the slot. Otherwise the central report never fires. After the click there must be exactly one report, carrying the message "Unable to write to /nowhere/x.INI".